After a restart, the download list hides what the saved queue already holds. A queued download whose partial file has bytes shows nothing done until its transfer runs again. Finished files and their folder and user rows show no bars at all. Separately, figures such as time left, speed, size and the progress text are often cut off in narrow columns, so the user has to widen columns by hand. Restored rows should show their real progress, and each column should grow as needed to show its widest figure, without ever shrinking a width the user chose.

Today every download figure reads its done bytes through `Position(entry, "write_position")`, which gives 0 when there is no write position. Only a running transfer has one, so a restored or waiting download counts as zero done. That holds in `GetDownloadsProgressStats`, in `OnDownloadProgress`, and in `SumBeneath`, where the position of a link falls back to 0 as well. The queue manager is about to learn what each partial file holds: it calls `FindHeldBytes` after loading, and I expect it to answer per entry. So I want one helper, `DownloadPosition`, that prefers the live position and otherwise asks `transferQueueManager->HeldBytes(entry)`. It also guards against the manager being absent. Uploads keep the plain position, which is why `SumBeneath` branches on `downloads`.

Bars are made only while progress reports arrive, so nothing ever draws them for rows built from the saved queue. After `AddSavedRows` puts the rows in the tree, I walk user, folder and file rows. A file whose status is complete gets a full bar at its file size. Each folder row and then each user row is refreshed from the sums beneath it. The refresh, `RefreshParentBar`, works out the aggregate word through `AggregateBeneath`. It shows a bar only for queued, complete, or the tree's moving word ("downloading" or "uploading"). It shows none on an expanded user row with fewer than two children, where the folder row already carries it. It drops the bar when nothing is summed. With `add` set it creates a bar only if some bytes are done; otherwise it only updates a bar that is already there. That second mode is what the removal path needs later, through the stale set declared in the header, so rows that show nothing do not suddenly grow empty bars. It returns early for a row no longer bound to a user or folder node, or not in a tree.

For column widths I could measure every text with font metrics each time it is written. But speed and time-left cells change several times a second across many rows, so that is wasteful. Figures in one column are digits and units, so width tracks character count closely enough. I keep, per tree and column, the longest length measured and the widest width needed. I only measure when a longer string turns up, and I widen the column only if it is narrower than that. Nothing ever narrows it. The margin is twice the focus-frame margin plus one, with extra for column 4, where the progress bar's frame eats room.

All writes of figures go through `SetFigure`: time left and speed in `ShowFileProgress`, parent time left in `ShowParentProgress`, and size in `MakeRow` and `OnDownloadEntryAdded`. `SetProgressBar` fits its own text. A saved row built before it is in any tree has no `treeWidget()`. Saved rows are downloads, so I fall back to the downloads tree. Restoring saved column widths would overwrite what was fitted during building, so `FitColumns` reapplies the widest known widths afterwards. It still needs to be called at the point where widths are restored.

One edge case is the proportional-font shortcut itself. A string of equal length but wider glyphs can still be cut by a pixel or two, and I accept that. Another is the per-tree index, which depends on comparing the tree pointer with `Downloads().tree`. A third is the fallback to `HeldBytes` while a transfer sits between runs: an entry with no live position must not drop back to zero.

A test should cover several things. Restore a queue with a partly held download and check that its file, folder and user rows report the held bytes. A complete file should show a full bar, with its parents barred. Feed a long speed string and check that the column widens. A later, shorter string must leave the width alone, and a user-widened column must stay as it is.